In the data grid, Enter does not behave like it does in the form's fields. While a cell is being edited, Enter only commits the value and leaves the cursor in the same cell, so the next value typed overwrites the one just entered. Outside editing, Enter just moves one column right, landing on locked, hidden or read-only columns. Enter should commit the cell and move to the next cell the operator can type into, wrapping to the next row and reaching the new-row line. Shift+Enter should move backwards the same way.

Today `tastoEditor` handles Return/Enter with a bare `confermaCella()`, so the editor closes and the cursor stays on the cell. The next keystroke starts editing that same cell again, which is the overwrite the operator runs into. In `keyPressEvent`, Enter calls `muovi(0, 1)`, the same as Tab. That ignores whether the target column is hidden, locked through `m_prop[c].bloccata`, or not updatable according to the model's `colonna(c).aggiornabile`, and it does not wrap to the next row.

I'll write one routine shared by both paths, with a direction of +1 or -1 chosen by Shift. It first commits the cell. If `confermaCella` refuses the value, it stops there, so the cursor and the typed text stay put. Otherwise it walks column by column, wrapping to column 0 of the next row or to the last column of the previous row. It stops at the first column that passes a small predicate checking range, visibility, lock and updatability. I bound the walk to one full turn of the columns so a row with no writable cell can't loop forever. Running off the first or last row returns false. `rowCount` probably includes the new-row line, so going forward from the last real row lands there. I move with `setCurrentIndex` so that leaving the row writes it as the arrow keys do. Then I check that the cursor really arrived, since a refused row write may keep it back.

The tests should cover skipping locked and joined-table columns in both directions and wrapping from the last cell to the next row and into the new-row line. They should also cover wrapping from the first cell back to the previous row, that the row is written to the database on leaving it, and that a refused value leaves the cursor unmoved. The existing `cellaRifiutata` expectation changes: after the accepted Enter, the row is written and the cursor sits on row 1, column 0.